The Intel HEX format's error messages are still hard-coded English. Examples are "The file is already open", "Unknown open mode", "The file is not open for reading/writing" and the message about file addresses that do not fit an Intel HEX file. A user running the program in another interface language sees these few lines in English while the rest of the log is translated. These failures should come from the language files like every other message. The wording and the placeholders (mode number, first and last address in hex) should stay as they are, and the binary format should behave the same way.

Today TFormatHEX builds these failure texts with QStringLiteral inside the calls to fail(). This happens in open, check, write, read and restart, and in windowServed when the window starts within maxHexAddress but its addresses do not fit an Intel HEX file. The already-open text is repeated in open and check. The not-open-for-reading text is repeated in read and restart. The HEX address text appears in windowServed and write. Because none of these go through lang, they stay in English whatever language is loaded.

The format messages header already holds numbered texts such as FILE_CHANGED and HEX_TEXT_AS_RAW. I add a block of new numbers there for misuse of a format object and for unusable windows: already open, open mode, not open for write, not open for read, negative address, the HEX window, the bad window, the bad range and piece order. Each one keeps its %-placeholders, and each one with placeholders has a comment saying what they mean. Then each call site becomes lang.text(fmtmsg::X) with the same .arg() chain. That way the hexText64 arguments and the arithmetic for the last address in write stay as they are. I could have routed these through IFormat::message, which probably already resolves numbers, but the lang.text call is what the other files use, and it keeps the .arg chain readable. The generic bad-window text in IFormat, the BIN format, TDataImage and the piece-order check all need the same treatment so the shared numbers are actually shared. TFormatBIN and TDataImage need the TLang include. This file probably already reaches lang through its existing includes, but I should confirm that before building.

The English language file (eng.lng) needs entries for 669 to 677 with the exact old wording. Those go under runtime/language. Otherwise a missing number yields an empty or placeholder string, and the %1 and %2 substitutions break. The other language files should get translations, or at least copies.

Tests that compare these texts now depend on a loaded language. Like the dev_misc and cmd-params tests, any format test asserting on error text should load eng.lng in initTestCase. A test should pin down the open mode message with the mode number filled in. It should also pin down the HEX window message for a write past maxHexAddress, with both addresses rendered in hex, and the not-open-for-reading failure from both read and restart.